The AI Korvane plugin reads its "appSetting" block directly from the settings JSON, unlike the rest of the device configuration handling. Its first curve segment can also end up with a zero slope or intercept whose sign differs from what stored configurations already hold. Settings should be read consistently, and segment 1 should match existing stored values.

Right now `InitSetting` indexes `settings["appSetting"]` directly and then, when the block is an object, reads the thresholds and points into members like `x1_`, `y1_` and `ai_mode_`. It then derives three line segments with `ComputeSegment`, passing each pair of points in ascending order, so segment 1 runs from (x1_, y1_) to (x2_, y2_). I want the app block fetched through the shared device-settings member accessor, so this plugin resolves "appSetting" the same way the other config code does. The later `isNull`/`isObject` guard stays, so a missing or malformed block is still skipped.

For segment 1, the direction of the point pair decides the sign of a zero slope or zero intercept. That probably shows up as 0.0 versus -0.0. Configurations already on devices were produced with the segment formed from its upper point down. So I pass (x2_, y2_) first and (x1_, y1_) second, and leave segments 2 and 3 alone. A comment belongs there, because the order looks arbitrary otherwise. A test should build settings where y1_ equals y2_ and check the sign bit of `slope1_` and `intercept1_`, not just their value. A second test should check that a settings object without "appSetting" still returns cleanly.